The count axes on the chart window's bar and line charts only look right at their opening scale. Once the user zooms or moves a chart, the labels can fall between whole counts. The integer label format then shows rounded or repeated numbers that do not sit on their gridlines, and the axis can run below 0. Every count axis (week, hour, day and category) should show its labels at whole counts, lined up with the gridlines, and never go below zero, whatever the zoom or pan. The opening range should still end at a round number a little above the largest count.

Today each fill routine calls a local helper, setCountRange. It takes the largest count and, with a margin of 1.12, picks a step of 1, 2, 5 or 10 times a power of ten that is at least 1. It then sets the range from 0 to a multiple of that step and sets the tick count to match. If the largest count is below 1, the axis gets 0 to 5 with six ticks. This works only while the range starts at 0 and spans whole steps. A QValueAxis with a fixed tick count spreads its ticks evenly over whatever range it has. After a zoom or a scroll the range is arbitrary, so ticks land on fractional values, and the "%i" format prints them as misleading integers.

Recomputing the tick count on every change would not help, because the ticks would still start at the new minimum. What I want is dynamic ticks, anchored at 0 and set by an interval, so labels stay on multiples of a whole step wherever the axis starts. The axis factory sets this up. The opening scale then becomes a pure computation, PlotCountScale, and a second pure computation, WholeCountScale, re-snaps an arbitrary min and max to whole steps with nothing below 0. Both can probably live in a small separate unit so they can be tested without widgets. setCountScale applies a scale to an axis.

The window connects each count axis's rangeChanged to countAxisRangeChanged. Setting the range inside that handler fires the signal again, so a scaling_ flag has to block re-entry. The destructor must disconnect the four count axes along with the hour and day axes. A test should read the labels the scene actually draws, both on first show and after a zoom or a move. It should check that every label is a whole number, increasing, none below 0, and that each label sits on the place of its count, with an offset near zero.